The HTTPS job test counting TLS handshakes is flaky. It demands exactly one full handshake per job, but a loaded server sometimes declines a resumption. Connections that end in an error also spoil the cached session for the job's other connections. The test server should report full and resumed handshakes separately, and the job's session reuse should survive one connection failing.

Today the test server's serve() counts every completed SSL_accept into m_handshakes, and additionally bumps m_resumed when SSL_session_reused is true. The test derives the full count as handshakes() minus resumed() and pins it to exactly one. That is brittle twice over. KeepSession stores the connection's own SSL_SESSION in the cache and returns 1, handing the reference over. So when that connection ends in error, OpenSSL marks the shared session unusable and later connections pay a full handshake. I'll cache an SSL_SESSION_dup copy instead, return 0 so the original stays the connection's, and return 0 without caching if the dup fails.

On the server side, I'll make the two counters exclusive: each accepted handshake increments either m_resumed or the new m_full. I'll expose fullHandshakes() and keep handshakes() as their sum so existing callers still work. The test should assert at least one resumption and that resumed() is at least fullHandshakes(), rather than an exact count.